The Custom page has no way to save its current settings as a named preset. The workbench model also cannot ask the user for a line of text, such as a preset name. Users want to save a custom setup under a name they type, so they can reuse it later. Cancelling the name prompt must abort cleanly.

Today the dialog helpers in this header only cover message boxes, yes/no questions and file choosers. On the view side, TWorkbenchView offers AskYesNo but nothing that returns typed text. Saving a custom preset needs a name, and the model can only get one from the user through the view. So I am adding a Qt-level helper next to AskQuestion, with the same conventions: modal, ApplicationTitle as the caption, the prompt as the label and an initial value prefilled. It returns std::optional<std::string>, so a cancel is distinct from an accepted empty string. An empty string alone cannot carry that difference. The header needs <optional>.

The implementation uses QInputDialog and gives it an object name so tests can find it. It returns nullopt on anything other than Accepted. MainWindow's AskText forwards to this helper. The base-class AskText defaults to cancelled, so the command-line front end and test views keep compiling. The model's save handler should probably treat nullopt as "do nothing", and empty or duplicate names still need a look there. Tests should pin down three cases: cancel gives nullopt, the accepted text round-trips including non-ASCII characters, and the initial text is prefilled.